The entry-reply parsing tests pin down how two edge frames are read: one whose only range fields are all 0xFF after unit address 0, and one with id 255 and unit address 0xFFFE with no ranges. The parser's handling of these all-ones values is changing. The suite should stop asserting the old readings and keep only the cases whose outcomes still hold.

The parameterised suite feeds raw reply bytes to the entry decoder and checks three things: whether the decode succeeds, the id it reports, and the text it builds. Most cases are still right. These stay as they are: the empty and short frames, UA 0 collapsing to "0" whatever ranges follow, a list cut short by the end of the frame, and the cap of eight ranges. Two cases encode readings of all-ones fields that will no longer be true. In {3, 0, 0, 0xFF, 0xFF, 0xFF, 0xFF} → "0", 0xFFFF sits in the range slots. In {255, 0xFF, 0xFE} → "65534:", the id is 255 and the UA is 0xFFFE. With the decoder's treatment of these values changing, both expectations would fail or pin the wrong thing.

I am taking both cases out of the list rather than rewriting their expected strings here. What these frames should decode to is a separate question from the routine cases, and it probably belongs with the decoder change itself. I still need to check that they get coverage that matches the new rules somewhere. The nearby case that has 0xFF, 0xFF in the middle of a list stays as it is.